The run's result files are written by opening a stream and hoping. If a file cannot be opened, the run prints "Error opening the file." and carries on without it. A crash or a full disk partway through a write leaves a truncated snapshot or animal table that looks valid. After a resume from a checkpoint, nothing tracks which outputs belong to the run. Every result file should end up either complete or absent, and a failed write should stop the run. Daily population counts and fungus biomass should also be available as tidy CSV tables, so analysis does not have to parse the wide summary.

Right now `printAnimalsAlongCells` opens an `ofstream` with truncation. On failure it prints to `std::cerr` and returns. Otherwise it writes the header and calls `printAnimals` on every cell straight into the stream. `writeSnapshot` works the same way for the binary `.dat` files: it opens with `binary | trunc`, reports a failed open and returns, then writes the gathered values. Neither checks whether the write itself succeeded. Both truncate the old file before anything new is in place, so an interrupted run leaves a half file behind. The daily cycle handles the seed file and the summaries in the same fragile way.

I want every file to go through the run's file set, `files`, which `setOutputDirectory` resets to the new directory. Whole-file outputs use `writeWhole` or `writeWholeAt`, which probably write aside and replace, so the file appears complete or not at all, and failures throw. Checking the stream state after each write would be simpler, but it still leaves partial files, and the file set is also what lets a resumed run find its append streams already open. The genetics and trait files are still removed at setup, because the initial population starts them and breeding appends to them. I note them in the file set so it knows about them. `writeSnapshot` now takes the file set. It catches only to end the "Saving … as …" progress line with a newline, then rethrows, so the console is not left mid-line. Since `printAnimalsAlongCells` and the snapshot savers are const, `files` has to be mutable in `World`. I should check that declaration.

The animal table moves into `printAnimalTable`. The old version streamed each field through `ostream`. The new one formats into a single `std::string`, reserved at the chunk size plus 4096, using a new `TerrainCell::appendAnimals`, and writes it out whenever it reaches 256 KB. That way a large soil's table is never held whole in memory. One cell with many animals can push the buffer past the chunk size; that costs a larger write, which is fine. The header text must stay byte-identical, and `appendAnimals` has to produce exactly what `printAnimals` did.

For the tidy tables I split the census out of `printExtendedDailySummary` into `census` and `writeExtendedLine`. The daily cycle can then count once and feed both the extended summary and `writeTidyTables`. Populations get one row per day, species and life stage. Fungi get one row per day and species, with biomass printed by `std::to_chars` as the shortest text that reads back as the same double. Species names pass through `csvField` in case they hold commas or quotes. `lifeStageName` indexes a fixed array of `NUMBER_OF_LIFE_STAGES` names, so I need to confirm the life-stage enum really runs UNBORN, ACTIVE, STARVED, PREDATED, REPRODUCING, BACKGROUND, SENESCED. `animals.at(s)` and `fungi.at(s)` throw for a species the census missed, which is the behaviour I want. `livingAnimalsPerSpecies` returns the `living` counter, which the daily cycle maintains.

The daily cycle changes to match. The seed goes through `writeWhole`, the headers are written by a helper, and the initial snapshots are taken before day one. On resume it rewrites the predation matrix from the restored counters and flushes the file set.

Tests should check several things. The animal table should match the old bytes, including a case that crosses a chunk boundary. A snapshot should be exactly the cell count times 4 bytes. A write into an unwritable directory should throw and leave no file. The populations table should have species times `NUMBER_OF_LIFE_STAGES` rows per day. Every biomass value should parse back to the identical double.